When an item is sent to a renderer with Play To, the player screen has nothing to display about it. It cannot show the title, artist, album, genre or length of what is playing. Those details are already in the item's DIDL-Lite, which the browser keeps with each row. The player should read them from there so it can show the item and give the seek bar a duration.

Today the header offers didl_parse, which walks a whole folder listing and passes rows to a sink. Nothing reads a single item's tags back out of the DIDL-Lite text stored as a row's extra. The Play To player probably needs exactly that. The renderer does not report metadata the engine would normally supply, and jumps and knob seeks are only sent when now.duration_ms is above 0. I could reuse the row sink, but rows do not carry artist, album, genre or duration. A small fixed struct fits better. It uses fixed char buffers of DIDL_TAG_SIZE, matching how Navigation already holds play_to_metadata.

For edge cases, missing text becomes "", and an unknown or non-positive duration becomes 0. Only the first item counts, and duration comes from its first resource. Null or empty input returns false with the struct zeroed, and parse errors are swallowed. Tests should cover the first-item rule, an empty result, truncation at 128 bytes, and seconds converted to milliseconds.